The benchmarks cover the adapter's callback cost but not the cost of MIDI events that a host sends before a callback. We want a benchmark of that path: note events spread over a call, then processReplacing, at several event counts and block lengths. It needs a silent client that declares it receives MIDI, so the adapter accepts events.

The bench support's SilentClient has only a default constructor, and its makeDescription returns a default-constructed ProductDescription. So it probably never says it receives MIDI, and effProcessEvents against it would not exercise the adapter's MIDI path. The VST client sorts queued events by piece before the per-piece loop when they are not already in piece order. To measure that cost, and the cheaper in-order check that comes with it, the benchmark needs a client that reports receivesMidi. I add an explicit constructor taking a bool that defaults to false, store it in a private member, and set description.receivesMidi from it. Existing callers that construct SilentClient with no argument keep the false default. This is simpler than a second client class, which would repeat the layouts and hooks.

The benchmark file then creates the client with true through createObject and sends effProcessEvents before each processReplacing. With a block size of 128, a 512-frame call is split into pieces. The events are spread in ascending deltaFrames, which is the common host case.